The browser tests each carry their own copy of the same helpers: finding an installed Chromium, reading process state from /proc, waiting for a condition, ending every browser a test started, and setting environment variables for a scope. The copies have drifted. One search for Chromium also checks /usr/local/bin and another does not, and the teardowns end stray browsers in different ways. Other tests keep similar one-off helpers for listing a folder's files and for restoring the environment. These helpers should live in one shared place, so every test finds Chromium, waits and cleans up the same way.

The Chromium browser test defines a full private toolkit inside its anonymous namespace. AllPids lists numeric entries under /proc. StatFields splits /proc/<pid>/stat after the last closing parenthesis. Runs treats a process as running unless its state is Z or X. SessionMembers collects the live processes whose session field equals a leader's pid. EndBrowsers loops up to 50 rounds, SIGKILLs anything in a leader's session or whose cmdline names the profile root, reaps leaders with WNOHANG, and sleeps 100 ms between rounds. The file also has WaitUntil, which polls every 50 ms up to a limit, a ScopedEnv class, and ChromiumPath. ChromiumPath tries chromium, chromium-browser and google-chrome in both /usr/bin and /usr/local/bin.

The browser-faults test repeats part of this but not all of it. Its BrowserPath looks only in /usr/bin. Its Alive is Runs written again, and its WaitUntil is a copy. Its TearDown is a different cleanup: it sends SIGCONT and then SIGKILL to each leader's group, kills anything whose cmdline names the profile root, and finally waits for each leader with a blocking waitpid. So two tests can disagree about whether Chromium is installed, and they clean up in different ways. That drift is why I want to move these helpers into a shared test support area instead of fixing each copy by hand. A single bundled test_util header could hold them, but keeping process helpers, file helpers, environment helpers, waiting and Chromium lookup in small separate headers lets each test pull in only what it uses.

In the Chromium test I pull in the shared headers and bring EndBrowsers, Runs, ScopedEnv and SessionMembers in with using declarations, so most call sites stay as they are. WaitUntil and the Chromium lookup are called with the test:: prefix. I keep the local ReadText, which the test still uses for its own files. Chromium lookup should probably keep the wider search over /usr/bin and /usr/local/bin, so the faults test gains the /usr/local/bin case. I need to confirm the shared version does that.

The faults test's TearDown becomes a single EndBrowsers call with its leaders and profile root. Its old SIGCONT existed for stopped browsers, and SIGKILL ends a stopped process anyway, so no stopped browser should survive. EndBrowsers also reaches the whole session, not only the process group. One difference remains: EndBrowsers reaps with WNOHANG rather than blocking. A leader killed in the last round might still be unreaped when TearDown returns, and I need to check that this is acceptable.

Other tests move to the shared pieces as well. The copy-cache test drops its FilesIn and uses a shared NamesIn. It relies on that helper listing dot files and sorting the names, because the temporary-file check counts entries and the swap test indexes names[0]. Its environment save-and-restore code can use ScopedEnv. The folder-scan test's ScopedLocale becomes three ScopedEnv members: LC_ALL and LC_COLLATE unset, and LANG set to lang. Since lang may be nullptr there, the shared ScopedEnv has to treat a null value as "unset" instead of building a string from it. I also want the members restored in reverse order, which C++ member destruction gives.

The tests need no new assertions. They have to build against the shared headers and pass as before. Chromium-dependent tests should still skip when Chromium is missing, and leave no browser or crash-handler process behind after teardown. The tests that find Chromium by path, such as the test that adds a symlink to the installed binary after a failed start, show whether the shared lookup behaves the same as the old one.